Meshes can't yet take imported edge data and turn it into a shadow volume. The wanted outcome: a mesh accepts its edges and works out whether its surface is closed. A closed mesh gets its shadow-volume geometry built and handed to its shadow volume. An open mesh is reported and marked as unable to cast a shadow. This matters because stencil shadows need closed silhouettes, and loading should catch meshes that would render broken shadows. Tests must be able to check all of this without a real renderer.

The mesh spatial interface can fetch shadow-volume blocks and reset the volume each frame, but it has no way to receive built geometry. The mesh is getting edge import, edge orientation, a closed-surface check and a geometry build. The build ends by handing the geometry arrays and an index buffer to the shadow volume. That hand-off must go through CMeshSpatial, the same seam the other shadow-volume calls use, so the mesh stays testable. I'm adding a pure virtual SetShadowVolumeGeometry that takes the geometry by reference plus the index buffer. The real implementation takes over the arrays and the buffer's reference.

Because the interface gains a pure virtual, the test double FakeMeshSpatial must implement it or it won't compile. The fake should record the call in its call log and keep the dynamic and static vertices as shadowBlocks 0 and 1. That way GetShadowVolumeBlock hands back what was built, and a test can check that a closed mesh ends with real blocks. It also stores the indices and the index buffer pointer and sets hasShadowGeometry to 1. The fake must not take the buffer's reference, since the test owns that buffer. Tests should pin down that a closed mesh triggers exactly one SetShadowVolumeGeometry with the expected vertices and indices. They should also check that open meshes, missing faces and a null edge array with a nonzero count never reach it and leave GetIsClosed at 0. For the recording renderer, an index-buffer storage hook lets the buffer be created in tests.